When the path to a settings file runs into a symbolic link that loops, such as a link to itself or two folder links pointing at each other, the refusal message is unreadable. It repeats "X is a link, and" once for every turn the walk takes until the link budget runs out, then ends with a bare "too many links". The message should instead name the looping link once, for example "X is a link that loops". Links passed before the loop should still be named as usual. A chain that is simply too long should also be reported once, naming where it starts. One clear line on standard error is what tells the user why nothing was saved.

Today the walker follows a link by calling `nextLink`. That call decrements `m_linksLeft` and reads the link's target. Both `follow`'s link branch and `locate` then recurse into the target. When the recursion fails, they prefix the error with "%1 is a link, and %2". Each level of link-following adds its own prefix. When the budget is exhausted, the innermost call sets "%1: too many links". For a link that points at itself, the walk goes round until `m_linksLeft` drops below zero, and every turn adds a prefix. The result is the same path repeated many times, which says nothing useful about what went wrong.

The root cause is that the walker has no idea which links it is currently inside. A budget alone can only detect a loop indirectly, after it has run out. I want to detect the loop directly. I'll keep a stack, `m_following`, of the links being followed, outermost first. Each entry is identified by `st_dev` and `st_ino` from the status the caller already has: `st` in `follow` and `spot.st` in `locate`. `nextLink` needs that status passed in. Comparing by path would be unreliable, because relative targets and `..` produce different spellings of the same link. The device and inode pair does not have that problem.

When `nextLink` finds the link's id already on the stack, the walk has come back round. The right link to name is the one at that index, because that is where the cycle starts. For two folder links leading to each other, that is the first one on the way, not the second. `nextLink` records the index and the phrase "is a link that loops" in `m_settledAt` and `m_settled`, and clears `error`. Each caller's exit path goes through a new `leftLink`, which pops the stack. While a settlement is pending, it skips the usual wrapping for links inside the cycle. Once the stack size is back down to the settled index, it writes "path is a link that loops" and clears the pending state. Links outside the cycle then wrap as before: "X is a link, and Y is a link that loops".

Budget exhaustion can be handled the same way. If no link is being followed yet, the error names the path with "leads through more than N links", using `kMaxLinks`. Otherwise it settles at index 0, so the outermost link carries that phrase once. I'll use `kMaxLinks` in the text rather than assuming a particular number.

Keeping the stack balanced is the main point to get right. `nextLink` must append only when it returns a target. On a loop, on an exhausted budget, or when `linkTarget` fails with `systemError`, it must return without pushing, because every caller returns straight away on `nullopt` and never reaches `leftLink`. In `follow`, `leftLink` wraps only when the reached descriptor is invalid. In `locate`, a failed holder wraps. When the holder opens, the recursive `locate` may itself settle a loop further down, so `leftLink` still runs afterwards with wrapping off. That lets a pending settlement land on the right link without ever wrapping a successful result.

Tests should cover several cases. A link to itself should read exactly "link is a link that loops". A link through a folder link that loops should name the outer link and then the folder loop once. Two folder links to each other should name the first one met. A link into a loop further on should name the link before it in the usual way. I'll also check that a plain missing folder or a folder owned by another user still produces the existing "is a link, and" messages. The callers' refusal paths for the settings and shortcut files probably need a look too, so that this single line is what reaches standard error.